The About dialog, the splash window and the main window each carry their own code for centring themselves on the screen. This repeats the same steps in several places. Window centring should be written once, so all three behave the same and any fix lands in one place.

Right now TfmAbout's constructor takes its geometry(), moves that rectangle's centre to the centre of screen()->availableGeometry(), and then moves to the rectangle's top-left. TfmSplash::FormCreate does exactly the same thing after setFixedSize. The main window has a private CentreOnScreen member that probably does the same. I am also pulling the list drawing and TPanel out of the main unit into shared ui units, so a free CentreOnScreen(QWidget&) in unitControls is the natural home. The main window's member can go away. I prefer this over a base class, because the dialog, the splash window and the main window derive from different Qt classes.

Each caller should call the helper at the same point it centres today. For the splash that is after its size is fixed and before show(). The About dialog no longer needs QScreen. A test should check that the About dialog's frame centre matches the centre of its screen's available geometry.